The boat parameter and wind blocker tests only check how many chunks and parameters a node has. A wrong id, a wrong order, a renamed parameter or a wrong XML-settable flag would still pass. The tests should check the exact chunk ids in order. They should also check that each named parameter resolves to its expected id and XML flag. A failure should report which names are wrong.

Today the test helpers give me ChunkList, which returns a node's chunk ids in order. The tests use only its size, plus GetParamCount totals such as 1u + 54u and 1u + 38u. A count says nothing about which ids are present or which parameter sits at which id. I want two helpers. The first, IdRange(first, last), builds an inclusive run of ids, so the boat test can list 0x01001000 followed by 0x0A10E000 through 0x0A10E01A and compare the whole vector. The second, ParamsByNameDiffer, takes the node, the class id and an ordered list of SParamName (name plus expected XML flag). For entry i it looks the name up with FindParam on the class info and expects m_ParamId to equal classId + i, and IsXmlSettable to match.

I return a string of differences rather than asserting inside the loop. Then a single EXPECT_EQ against "" prints every bad parameter at once, each with its found and expected id in hex and an "(XML)" marker where XML may set it. A name that is missing gets its own "not found" line and is skipped, so info is never dereferenced when null. I format with snprintf into a 64-byte buffer, which is ample for "0x%08X (XML)". That needs <cstdio> and the MwParam header for FindParam and SStringParam. SParamName is probably declared alongside these helpers and still needs a look. The tests then pin the whole name-to-id table for CBoatParam and CMotionWindBlocker.